The Custom game has no constants dialog that behaves like the fixed games' (Pick 3 through Keno). Today every piece of that behaviour lives inside the fixed-game dialog, which is built around a GeneratorGame: modal and centred with no title bar, masked digit boxes, OK and Off/Cancel with their hints, Enter running OK once, Esc and Alt+F4 doing nothing, and the "You must enter at least one number…" refusal. The Custom game needs the same look and rules without copying them, so both kinds of dialog behave the same now and keep doing so.

Today ConstantsDialog does everything in one class, keyed on a GeneratorGame. It builds itself from a DialogSpec, fits its boxes, loads the game's stored constants texts, and handles OK and Off/Cancel. It also blocks Esc by overriding reject() and intercepts keyPressEvent and closeEvent. A closing flag and a pending-growth counter sit in the same class. None of this can serve the Custom game, because the constructor, the spec and storedTexts() all assume a fixed game.

I can see two options. I could widen GeneratorGame and DialogSpec to cover Custom, or I could split the class. I'm splitting it. The Custom dialog stores its values somewhere other than the fixed games' constants texts, and it probably lays out its boxes differently. Forcing it through the fixed-game spec would bend that spec out of shape. So ConstantsDialogBase takes what every constants dialog shares, and it exposes that through a few building helpers. buildFrame sets the size and the labels. addBox creates a masked box, fits it to its mask, and wires Enter to OK. addButtons creates OK and Off/Cancel with their hints and sets the tab order. ok() and offCancel() become pure virtuals. The base also owns EmptyMessage, OkHint and CancelHint, the guarded runOk/runOffCancel, refuseEmpty, finish, focusFirstBox, and the Esc, Alt+F4 and key handling. ConstantsDialog keeps only its game() and boxes() accessors, build, load, its two overrides and storedTexts. The SelectionsWindow work follows the same pattern. It gets a protected constructor keyed by names rather than a game, so Custom can have its own selections window as well.

Box fitting also moves. The old fitBoxes step and its m_pendingGrowth go away. Each box is now fitted to its whole mask as addBox creates it, through the helper in ConstantsBox.h. I need to check that the fixed dialogs still end up with the same box widths. The old deferred growth probably existed for a reason, so the result should not regress.

The shared label type replaces the file-local LabelSpec. It gains an optional alignment, which the Custom layout may need. When alignment is empty, the label keeps QLabel's default alignment, so the fixed dialogs are unaffected.

There are a few edge cases to watch. Enter must run OK exactly once. That is why no button is default or autoDefault, and why each box's returnPressed goes to runOk. Both runOk and runOffCancel do nothing once m_closing is set, so a queued Enter or click during the close cannot store twice. Button names need care. addButtons names them cmd<prefix>OK and cmd<prefix>Cancel. The DialogSpec comment says the fixed buttons are cmd<prefix>ConstantOK, so the fixed dialog has to pass a prefix that keeps "Constant" in the name, and I still need to confirm it does. The tab order is the boxes in the order they were added, then OK, then Off/Cancel, so build() must add the boxes in the old order. focusFirstBox has to tolerate a dialog with no boxes.

Tests should pin down the following for a fixed game. The boxes and buttons keep their object names. The tab order is the boxes, then OK, then Off/Cancel. Neither button is a default button. Enter in a box runs OK once. Esc and Alt+F4 leave the dialog open. OK with all boxes empty beeps, shows EmptyMessage with no icon and no title, keeps the dialog open, and puts focus back in the first box. Off/Cancel clears the stored texts and closes the dialog. A test subclass of the base with a label that has an alignment should confirm that the alignment is applied.